Error texts are turned into the user's words in more than one place. The write-failure dialog re-translates a reason that is often already in Russian, while read failures pass on the system's raw wording. Each failure should reach the user translated exactly once.

Today reportWriteFailure passes every reason through systemErrorText before showing it. Many write reasons probably come from AtomicFile, which already produces Russian text for the user, such as "на диске нет свободного места". For those, the second pass is at best a no-op, and the dialog's correctness depends on systemErrorText tolerating text it was not written for. Meanwhile readAll stores file.errorString() untouched, so read failures carry the system's raw wording. I would rather translate once, where the error is produced: readAll wraps errorString in systemErrorText, and reportWriteFailure shows the reason as it receives it, through asSentence only.

Every caller of reportWriteFailure then needs a look, to confirm it hands over an already translated reason and not a raw errorString. With that done, the AtomicFile include in this file is probably no longer needed and can go. A test should pin down that a translated reason appears in the dialog unchanged, and that a failed read reports translated text.